While a repair is waiting in the connection dialog for the user to pick a target database, the ribbon's Stop button stays enabled even though nothing is running yet. Stop should be disabled for as long as that dialog is open, because Cancel in the dialog is what ends the repair. It should come back once the dialog closes.

Right now CommandEnabled enables ID_STOP whenever facts.busy is set and no preview is requested. The repair job sets busy before it asks for its target, so Stop stays on throughout ShowConnectionDialog even though there is nothing for it to stop. The cleanest fix is one more field in CommandFacts that ShowConnectionDialog sets before calling Dialogs::Connection and clears afterward, with UpdateCommands called each time. ID_STOP then also requires that field to be false. This keeps the enable rules in the one pure function and avoids toggling the action directly. The dialog's result has to be saved so the flag can be cleared before the function returns.

To test this, I need to see the action's state while the dialog is open. The scripted Dialogs::Connection returns immediately, so I'll add a show hook that the script calls as each dialog is recorded. The test sets busy, checks that Stop is enabled, and runs ShowConnectionDialog with a hook that records Stop's state when the connection dialog appears. It then asserts that Stop was off at that moment and is on again after the dialog closes.